When rows are inserted into or deleted from a table view, the rows on screen jump straight to their new places. The animation argument passed to insertRowsAtIndexPaths and deleteRowsAtIndexPaths (and probably the section calls too) has no visible effect on that move. It should work the way users of such tables expect. The surrounding rows should slide from their old positions to their new ones. Inserted rows should come in, and deleted rows go out, as the animation asks: fade, or slide from or to the right, left, top or bottom. Index paths and cell lookups must still reflect the new data immediately.

Today remapVisible takes an index map, a set of paths to reload and an animation. The header comment on insertRowsAtIndexPaths only promises that the table re-reads the data source and moves the rows on screen to their new places. Cells are placed at the new layout at once. Deleted rows' cells presumably go straight back to the reuse queue. The animation value seems to be used only for fading reloaded or new cells in through fadeIn and m_fadeNext, so a delete or insert in the middle of the list shows as a jump.

To slide, I need to know where each cell stood before the layout changed. I also need to know where its row is now. I'll make the row geometry a static helper, rowRect, that takes a sections vector, a base offset and a width. That lets me compute rects against both the old and new layouts. rectForRowAtIndexPath can then call it with m_sections. remapVisible gets an optional previous map, from new paths back to old ones. With it, an inserted row, which has no old path, can be told apart from one that moved.

animateRowChanges takes the old sections, the old base, the old positions of kept cells, the cells that are leaving, cells pushed off screen, the set of inserted paths, the previous map and the animation. It fills a RowMove per cell: from point, to point, and start and end opacity. A single QVariantAnimation drives progress through applyRowAnimation, and finishRowAnimation settles everything. sideShift picks the offset for Right, Left, Top, and Bottom, the default. Fade, Middle and Automatic fade instead. The interpolation is one animation rather than a property animation per cell, because a new insert mid-flight has to restart from each cell's current spot. One timer makes that easy to cancel and rebuild.

Cells on their way out belong to no row, so indexPathForCell must not find them. They stay in m_outgoing until the end, then go to the reuse queue. cellsAlive has to count them, or leak checks would look wrong during the slide. Cells scrolled away by the insert also need to keep moving rather than vanish. If the user scrolls or another change comes in mid-animation, finishRowAnimation should probably run first so no cell is left half-faded or with a leftover graphics effect. isAnimatingRows exposes the state for tests and callers.

Tests should check each animation kind in turn. Right after the call, isAnimatingRows is true. The cell of a moved row is already returned for its new index path, but it still sits at its old y. The inserted cell starts offset or transparent. After the animation, the cells match their rows and only row cells show, with no opacity effect left over. The existing tests that compare cells against rows right after an edit must wait until the animation is over.